Long words are not split well when they do not fit the display width. A plain word with a long run of punctuation, such as a row of dashes or dots, cannot be broken inside that run at all. Code-like tokens such as "$HOME", "{{title}}", "a=b", "@user" or "root@localhost" are treated as ordinary words, so they get split at syllables with hyphens inserted. Runs of marks should be breakable without a hyphen. These tokens should be handled like addresses, breaking at their brackets, quotes and similar marks, so the text stays readable and correct when it is copied.

Today partsOf builds one cut kind per character boundary. After a mark it allows a mark cut, but only when the next character is not a mark. Between two non-mark characters it allows eAnyCut. Every other boundary is eNoCut, which means both the position just before a mark and every position inside a run of marks. So a token like "==========" or "…………" has no legal cut anywhere, and a word made mostly of such a run overflows. The hyphen rule is "plain word and not eMarkCut", so eAnyCut and eSyllableCut both get a hyphen. That rule is spread over two places: the length check in the search and the assembly of parts at the end.

The second problem is detection. isAddress accepts an '@' only when it is not first and a '.' follows it somewhere. That misses "@user", mail addresses on local hosts, and template or shell tokens. Those fall through to the plain-word path and get syllable cuts with hyphens, which corrupts something a reader might copy. I want '@' followed by an ASCII letter or digit to count as an address, and any of '$', '{', '}' or '=' as well. I still need to check that isAsciiAlnum exists as a helper or add it. In isMinorAddressMark I add '$', '*', '|', quotes, and all the bracket pairs, so code-like addresses prefer breaking at those over arbitrary points. isAddressMark still needs a look: a minor mark only matters if isMark already says it is a mark.

The cut rules change like this. After a mark followed by a non-mark, the cut stays a mark cut, minor or not. Inside a run of marks the cut becomes eAnyCut. Between two non-marks it stays eAnyCut. Just before a mark there is still no cut, so punctuation keeps sticking to the end of the part it closes.

I could add a new cut kind for "inside a run" so the hyphen check can stay keyed on the kind. But the hyphen really depends on position, not on preference. So I keep a parallel vector, hyphenated, that is true only for a plain-word cut between two non-marks. Both hyphen sites then read hyphenated[end], guarded by end < count. Syllable breaks from the hyphenation engine should also apply only where hyphenated is set. Otherwise a syllable cut could land inside a mark run. Addresses never get a hyphen, because hyphenated is always false for them.

Tests should cover these points. A long mark run breaks with no hyphen on the part. A plain word breaks between letters with a hyphen, at a syllable when one is available. "@user", "root@localhost", "$HOME/x", "{{name}}" and "a=b" are treated as addresses and break without hyphens, preferring brackets and other minor marks. A lone trailing "@" does not make a word an address. The minimum part length should still count the hyphen only where one is actually added.